Saving a large velocity/torque report can run out of memory. Before it writes, the save copies every grid row into the document, so the whole report sits in memory twice. When memory runs short, the user gets only a generic "file write error" and cannot tell what went wrong. There is a second problem with Save As. If the user picks a new name and the write fails, the window still adopts that name. A later plain Save then goes quietly to a path that never got a file. Saving should not need a second copy of the report. Running out of memory should be reported as exactly that. The current file name should change only after a successful write.

Today FileSave1Execute commits the editor and calls GridToDocument. That function resizes Data to the line count (GridRowCount() - FixedRows - 1) and copies each row's cells into a qnVelTorDataRecord. The save then hands &Data to qnVelTorFileWriter::Write and frees Data afterwards. For a big report the copy roughly doubles peak memory. A std::bad_alloc in there is not caught by anything in this function. And a failed write shows the same message whatever the cause. The Save As branch also calls SetCurrentFileName(path) before anything has been written.

The writer now has an overload that takes a line count and a callback that fills 19 string_views per record. The views only need to stay valid until the next call. That means I can feed it straight from Model->Row(record).Cells(fields) and drop the copy loop from GridToDocument. GridToDocument still does its file-base-name bookkeeping and still calls Data.Resize(0), so no stale records are kept. I considered copying in smaller batches, but that still duplicates data for nothing when the grid rows already hold the text. I wrap the write in a try block that catches std::bad_alloc, and I also ask writer.OutOfMemory() afterwards. Between the two, either route to running out of memory produces a message saying memory was insufficient. Any other failure keeps the old "ファイル書き込みエラー" text. The chosen path goes into a local target, and SetCurrentFileName(target) runs only after the write succeeded. Modified and NameChanged are cleared at that same point, as before.

Edge cases: a grid with no data lines, where the count is zero. Save As to a folder that fails, where the old name must survive. Rows whose cells contain forbidden bytes, which the writer rejects before writing anything. Tests should check that writing from a record source gives the same bytes as writing from a qnVelTorData. They should also check that a failed Save As leaves CurrentFileName unchanged.